The test helpers can build a teletext PES packet from data units, but nothing more. The packet carries no timestamp, the units keep whatever line and field byte they were built with, the packet length is arbitrary, and there is no way to turn PES packets into a transport stream. So I cannot hand-craft a short teletext stream and feed it to both our decoder and the libzvbi reference, for example to compare row memory, erase and subpage handling. The helpers should produce a well-formed DVB teletext transport stream that a strict reader accepts.

Today TeletextPes writes the private stream 1 header with a header data length of 0x24, fills those 36 bytes with 0xFF, writes the 0x10 EBU data identifier, and appends each unit unchanged before patching the PES length. No PTS flag is set. No unit's line/field byte is touched. The size is whatever the units add up to. That is enough for feeding PES directly to our own decoder. A reference decoder reading a real transport stream is probably stricter: it likely wants timestamps to order and time pages, distinct line numbers per unit, and PES packets that fill whole TS packets as DVB asks.

I keep the existing signature and add a pts defaulting to 0 and a whole flag defaulting to false, so current callers still compile. When pts is non-zero I set the PTS flag in byte 7 and write the five PTS bytes with their marker bits, '0010' prefix and the 33-bit value split 3/15/15. I then resize to 9 + 0x24 with 0xFF, so the header data length stays 0x24 either way and the stuffing simply shrinks. Each unit gets byte 2 rewritten to 0xC0, plus the field parity bit for the first 16 units, plus line 7 + i % 16: lines 7 to 22 of the first field, then of the second. Beyond 32 units the line numbers repeat in the second field. I don't expect tests to need that many. The rewrite does change the bytes existing callers get, so whether any test depends on the line byte UnitOf set still needs a look.

For whole, I append stuffing units (id 0xFF, length 44, 44 bytes of 0xFF) until the size is a multiple of 184. The header plus identifier is 46 bytes and every unit is 46, so the size is always a multiple of 46 and the loop ends within three additions. I prefer this over padding TS packets with an adaptation field, because DVB teletext expects stuffing inside the PES.

TeletextTs then cuts each PES into 184-byte payloads. It sets payload_unit_start only on the first, uses payload-only adaptation control, and keeps one continuity counter running across all packets of the PID. It fills a short last packet with 0xFF, which only matters when whole is off. This needs std::min, hence the algorithm include. A test should build a sequence of pages with increasing PTS and whole set, packetise it on one PID, and check that libzvbi decodes it without error. It should also check that our decoder and libzvbi agree on the page count and contents, and assert a few rows from the card's side so the agreement is not vacuous.